The benchmark program builds its test tree inline in main: it makes the temporary folder, builds the tree, reports its size and build time, and exits if the folder cannot be made. Other benchmark programs need the same setup. That setup belongs in the shared benchmark header, so each program gets it in one step and its output and failure message stay the same.

The header already holds what the benchmark programs share: buildTree, runPeer and peersFor. Right now the setup between the temporary folder and the peers lives in main. It checks QTemporaryDir::isValid, prints "cannot make a temporary folder" and returns 1. Otherwise it builds under dir.path() + "/tree", times the build with a QElapsedTimer, and prints the file and folder counts, the path and the seconds. I am moving that into an inline helper in the header. It takes the QTemporaryDir by const reference, so main keeps the folder and its lifetime. The helper returns the root path, or an empty string after writing the message.

An empty QString is enough of a failure signal, because a real root always ends in "/tree" and so is never empty. main keeps its exit code of 1 by checking isEmpty. The header now needs QElapsedTimer, QTemporaryDir and cstdio. Tests should cover two cases: the printed line keeps its format, and an invalid dir returns an empty path without building anything.